When an RTSP stream is paused and resumed, the server's PLAY answer gives a range and an RTP time stamp. These are used to rebase every frame still in the queue, including the packets received before the pause. With GStreamer the answer's position is 13-19 ms off the earlier packets, so those packets jump in time at each resume, sound and pictures alike. The sound then treats its next frame as a gap. Packets queued before the pause should keep their times, and only packets from the answer's sequence number on should follow the answer.

The resume test in `RtpReception` now sets `startPositionMs` to exactly 500, the point where the earlier packets' own times already stand. That hides the problem: rebasing by the answer's time stamp and range gives the same times as the old base. The test also checks only the packet numbers coming out of the drain, never their times. To expose the shift I set the answer to 517 ms, an offset in the range GStreamer produces. I also collect each frame's time and number with my own loop over `GetFrame`, stopping on `kRtpNoFrame` or `kRtpEnded`, so both values can be asserted.

The expected rule is split by sequence number at the answer's `seq` of 15. Packets numbered below it keep their pre-pause timing of (packet − 10) × 9000. Packets from 15 on are placed by the answer: (packet − 15) × 9000 plus 517 × 90 at the 90 kHz clock. Each time assertion carries the packet number so a failure points at the packet. The cases already cover a plain resume, a server that held packets over the pause, and a new range. A new range must still drop the queued packets, and then only post-answer times appear. The numbering check, which runs on across the pause, stays.

On the session side this needs the pre-answer base kept alongside the new one. The choice between them depends on the frame's sequence compared with the answer's, and only on a resume of a track that has already received packets. The comparison has to survive sequence wrap near 65536, which a test at these small numbers does not reach. Also, `Rebase` has to receive the slot's sequence on both the plain and the reassembled paths of `GetFrame`.